The server's port selection and main-loop pacing are barely checked. The only port test covers a nonsense PORT value and never stops that server, and the snapshot test averages packets over two seconds, which can hide bursts and says nothing about how often the loop runs. I want tests that pin down the documented startup contract: PORT beats the command-line argument, which beats the default of 7777. A port already in use should be reported without killing the process. Each second should carry about 30 snapshots and at most 60 loop passes.

Today PortTextWithoutNumberGivesPortZero builds a ServerProcess it never uses and sets its port to 0. It then starts a second one with PORT=nonsense and searches stdout for "Running Brackenfall on 0". It never checks the other two sources of the port. It never stops the process. The search string also has no trailing newline, so it would match any port that merely starts with 0. SnapshotsThirtyTimesASecond counts WorldPackets over a two-second pump and expects 30 ± 2 on average. That passes even if snapshots bunch up unevenly, and it tells me nothing about how many times the loop turns.

For the port, I want one table-driven test covering the whole precedence chain. PORT plus an argument should give the PORT value, an argument alone gives the argument, neither gives 7777, and PORT=nonsense gives 0 even when an argument is present. To avoid collisions I take one port from free_udp_port() and, for the second, the number after a second call's result. The second number is only probably free, so I connect only in the argument case, where connecting proves the server listens on the argument's port. I match "Running Brackenfall on <port>\n" with the newline so prefixes cannot match. Each case calls start(args, false), which I expect means "pass these arguments, don't inject the default port". The helper needs a look to confirm it does that. I also set server.port beforehand so the harness knows the target. Before stopping, I pump for 0.7 s, because an interrupt arriving before startup finishes isn't the server's to handle. Each case must then exit 0.

A separate case covers a port already taken. I start one server, then a second on the same port. After a second of pumping, the second should still be running and should have written "Could not initialize host" to stderr. It should then exit 0 on stop. The first server must be unaffected: a new client can connect and join. If the server currently exits on that failure, the server code has to change as well as the tests.

For pacing, the existing fixture's script can't observe loop passes. So I write a standalone ServerLoopTest with a small Python game. Its update hook counts calls and prints "passes N" once per monotonic second. From the client side, I wait for the first WorldPacket after settling. I start the windows half a snapshot period (1/60 s) after it, so no boundary lands on a snapshot. Then I count snapshots in three one-second windows and require 29 to 31 in each. While I'm at it, every snapshot should list exactly one player whose id is the client's player_id.

On the server side I parse the passes lines and need at least three. I skip the first, since it may cover a partial second. Each remaining second must have at most 61 passes (each pass waits 1/60 s, plus slack) and at least 50, since an idle server should stay close to 60.

The new tests lean on several harness pieces: received entries with timestamps, wait_for, all<>, player_id, running(), err(), free_udp_port, and start taking arguments. I need to check which of these already exist and add the rest, probably in the shared test helpers. If the server's loop doesn't yet sleep per pass or decouple snapshots from passes, that also needs work for the tighter bounds to hold.